The change-list test drives every editor page by hand: its own Hover Tank edits, name edits, item, base and facility edits, each with expectations worked out from bytes read at run time. The result is long and hard to read, and it repeats edit setup that other tests, such as the mod export test, also need. I want one shared set of typed edits across all pages that several tests can reuse. The change-list test should then state the rows a user actually sees as plain literal text, so a wrong caption or place is obvious.

Right now `EditsOnEveryPageAreListedInThePagesWordsAndUndoTakesThemBack` builds an `EditedGame` that holds one editor per page. It chooses the Hover Tank, answers prompts for time units and bravery, renames a first name, and rewrites item 3's name, damage and damage type. It also changes a base square and the stores, plus the Laboratory's cost and its standard flag. Almost every expected row is computed: old values come from `exe` and `obdata` offsets, and the captions come from `items::codeOf`, `facilities::groupThousands` and ternaries on what the sample happened to hold. So the test mostly re-derives what the code under test derives, and a reader cannot tell from the test what a row looks like.

The mod export test has the same need for a game with edits on several pages, and it does it differently with raw `writeField` and byte pokes. I'll use a shared `test::TypedGame` fixture that makes one fixed set of edits through the pages' own prompts, and have both tests build on it. The change-list test constructs it for `Dos12`. The other constructor arguments probably choose which extra edits it makes. That needs checking against the fixture before I rely on it, since the mod test passes `false` and the row list here includes a String Editor row. Because the sample's loaded values are fixed, I can write the fifteen rows as literal strings. A comment records what the sample holds before the edits: the Floater Commander's 65 time units and bravery 60, the Laboratory on square 8, Laser Defense at 400 and not standard, and item 7 as HC-IN Ammo. That way the "old" side of each row reads as a known fact.

The literal rows also pin several details the computed version never reached. They cover a name with é written through the code page, a bravery of -10, and a cost grouped as 28,671. They include the last name 120 at place 2/1/119, a string edited to empty (shown as nothing after the arrow), and two rows for square 8, one for the facility and one for days to completion. I keep sorting the rows, because the order of tables isn't the point. Everything goes through one `sortedRows` lambda, so the expected list is written already sorted, and byte order keeps the é rows next to each other.

For undo I rely on the fixture's last two snapshots being the string edit and then the damage type. Two `undo` calls should drop those rows. After that, answering "65" for time units restores the loaded value and should remove that row as well. In the sorted list those rows sit at the end (Time Units), at index 11 (the string) and at index 7 (Damage Type). I erase from the back so the indices stay valid, then compare the whole remaining list rather than just counting.

The strings test used to edit a string in place to show that later strings moving doesn't list them. The shared edits now cover that, so I narrow the test to what the shared edits don't do: a string appended at the end, the last one cut off, and stray bytes after the last zero. It now expects exactly three rows, indexed 0 to 2. The check that ENGLISH2 ends in a zero goes away, since the file is truncated at the last string's start before the stray bytes are added.

With the editors gone from `EditedGame`, the includes for the unit, names, facility, base and sample headers, along with the `HoverTank` constant, are no longer needed here. I include `support/TypedGame.h` in their place.